The global-state helpers, meaning the globals header, the message sink and the reset and newest-database routines, sit under the shell layer. Yet model, engine and catalogue code and their tests depend on them. They should live in a state module of their own, outside the shell, so those layers no longer reach into shell to get at shared globals.

Today this test file, like the other model, catalogue and engine tests, includes the shell/state/Globals header and calls shell::ResetGlobals() at the end of each test to put the globals back. Some headers outside the tests pull in that same path too, including one that opens the engine namespace. The result is that non-UI layers depend on the shell directory and namespace for what is really shared runtime state. I am moving that code to a top-level state location with a matching state namespace. I am not keeping a shell alias for it, because an alias would keep the shell dependency I am trying to remove.

Every user has to switch, not just this file. That means the include path and each use of ResetGlobals, NewestDatabaseFileName, RecordingMessageSink, ScopedMessageSink and setMessageSink. The StartUpValues test moves with the code. Nothing in its behaviour changes: the existing tests that reset the globals and find the newest database should pass unchanged under the new names. I also need to check the build files so the include root resolves state/ and the moved sources compile into the right library.